The render and pixel-format code does not match what the project's formatter produces. Some switch statements put `case X: return ...;` on one line. A short helper spans three lines, and a long suite call wraps earlier than it needs to. Other files disagree in the same way. As a result, running the formatter over the tree produces unrelated churn, and that churn buries real edits in review. I want this file, and the related sources and tests, laid out exactly as the formatter lays them out, with no change in behaviour. Then a later formatting pass should leave them untouched.

The file has two format-to-reader switches, ReaderOfWorldFormat and ReaderOfPrFormat. They map a PF_PixelFormat or PrPixelFormat to a FormatReader. The ARGB32, ARGB64 and ARGB128 cases pair with GetPixel8, GetPixel16 and GetPixelFloat. The BGRA 8u and 32f cases pair with the BGRA getters. Formats that need no answer give {true, nullptr}, and the default gives {false, nullptr}. Today each returning case label and its return share a line. HasData is written over three lines even though its body is one expression. The ARGB128 branch of DoRender wraps its iterate_origin arguments differently from the neighbouring ARGB64 call. None of this is wrong, but none of it is what the formatter emits. So every formatting run rewrites these spots.

The cause is that the code was written by hand before, or apart from, the current formatter settings. Judging by the output the formatter wants, it keeps case bodies on their own lines, joins short functions onto one line when they fit, and packs call arguments up to the column limit. I could relax the formatter config to accept the existing style, for example by allowing short case labels on a single line. However, the other sources and tests are being brought to the same output: aligned trailing comments, the parameter table in the tests one row per line, and rewrapped flag expressions. It is more consistent to make the code match the tool than to bend the tool to this one file. I also avoid hand-tuning anything the formatter would undo.

Since this is layout only, the edge cases are about not changing meaning. The fall-through cases must keep their grouping. GPU_BGRA128 still falls into INVALID. BGRA_4444_32f still falls into the Linear variant. BGRA_4444_16u and VUYA_4444_8u still fall into the INVALID cast. HasData must keep both null checks and the same order, and iterate_origin must keep its argument order: in_data, 0, output->height, input, &area, &origin, rd, &Rows::ProcessFloat, output. The comments above each function stay as they are. I should also check that the joined HasData line stays inside the column limit. If it did not fit, the formatter would not join it.

The existing tests should pass unchanged, because no logic moves. The test file itself is only reflowed, and its row count assertion of 35 stays. What should pin this down is the formatter in check mode over these files, reporting no differences. Beyond that, a normal build and the current reader and render tests confirm nothing shifted.